The main window's exit, settings and archive-cleaning commands need to behave like the rest of the program. Closing the window should ask for confirmation. Answering No must keep the program open and leave the client settings untouched. Answering Yes should close it, record the last worked user and write the exit entry to the log.

The settings dialog should write the save-to-archive choice as soon as it is toggled. It should ask before it closes, and stay open if that question is cancelled.

Cleaning the archive should report one message for a missing year, one for a missing archive and one for a successful clean.

The main window already has tests for the language switching and form selection flows. Exiting, the settings dialog and the archive-cleaning dialog are the next user-facing commands, and all three combine a question box, a modal dialog and a side effect on disk. I want to pin each down against the resource strings the user actually sees. Then a regression in wording or ordering shows up as a failing comparison, not a silent change.

For exit, the close event has to put the question with resource string 80 before anything else happens. The result of `close()` must follow the answer. On No the window stays visible, and the client settings file must not yet contain `LastWorkedUser=buh`. That is the point of "leaves the settings in order": nothing is persisted when the user backs out. On Yes the last user is written and the log gains string 81 followed by the organisation name. I run both answers as data rows so the symmetry is explicit.

The settings dialog is subtler. The archive checkbox should take effect immediately in the settings object, not only on accept. So the test toggles it on, reads `GetSaveToArchive()` while the dialog is still open, then turns it off again. Leaving the archive mode is the case that deserves a question. Accepting therefore asks, and a Cancel answer must keep the dialog open. I check this by counting how often `result()` reads Accepted after each `accept()`. The first call must not close the dialog and the second must, so the count is exactly one and two questions were asked. The folder typed into the edit must end up in `GetDocumentDir()`. To drive this from the test, `TfmConnect` has to expose its checkbox and folder edit, and `TfmClearArcive` its year spin box and whole-archive checkbox. Those accessors belong in the main dialogs header, which the test includes. The window also needs callable `savingSettingsCommand` and `clearArchiveCommand` entry points. Going through menu actions would be possible, but direct commands keep the tests independent of menu layout.

For archive cleaning there are four combinations of whole-archive versus a single year, and folder present versus absent. A missing year gives 1558 and a missing archive gives 1557. A successful clean gives 1556 in both modes. I seed a file under the 2023 year folder, built with `archiveFolder` on the store root, only when the folder should exist. After the command the folder must be gone in every row. That also covers the whole-archive case removing the year beneath it. The year spin box must be disabled exactly when the whole archive is chosen, and I read its state inside the dialog callback after toggling.

Edge cases to watch: the prompt stub must hand out answers in order, so the Cancel-then-Ok sequence depends on it consuming one answer per question. The dialog hook must see the real dialog type, hence the `dynamic_cast`; a wrong type throws rather than passing quietly. The log and settings checks read the files from disk, which probably requires the settings to be flushed on exit rather than only at destruction. I still need to confirm that in the settings class.

Each test should pin down the exact question and information texts, the visible and accepted state, and the persisted values. Together these say what the user is asked, what happens when they refuse, and what is left behind.